The sheet viewer has no zoom. When the grid is zoomed, the cells, column widths and note boxes should scale together with the text inside them, and that includes rich-text runs within a cell. Otherwise text no longer fits its cells and notes sit in the wrong place.

Today RichCellText::of builds each run's QFont with sheetFont(style) and measures it with QFontMetrics against the device. That font is always at its 100 % point size. SheetLook is gaining a zoom: its cached cell fonts get their point size multiplied by the zoom, and SheetGeometry receives it as well. Under that, plain cells would grow but rich runs would stay small, and their metrics (rise, widths) would not match the scaled cell. So `of` needs a zoom parameter, with a default of 1 so existing callers keep working. Each run's font should be scaled by setPointSizeF(pointSizeF() * zoom) before any metrics are taken, which makes superscript and subscript offsets scale too.

I scale the font rather than scaling the painter, because text laid out from QFontMetrics at the real size hints and wraps correctly at each zoom. I expect the caller to pass the look's zoom, which SheetLook::update has already forced to be positive. `of` itself does not guard against zero. I still need to check that the grid delegate actually forwards SheetLook::zoom(). A test should show that run widths at zoom 2 are roughly twice those at 1, and that zoom 1 gives the same results as before.